The console benchmark reports how long a round takes and the longest timer gap, along with how much of that gap the thread spent running. It does not say how much CPU the thread used over the whole round, so a slow round cannot be split into real work on the thread and time spent waiting for a core. The per-round line should also report the thread's running time for the round, so slowdowns can be attributed correctly.

Right now ConsolesGap starts the consoles, calls LongestGap until every console has closed, and returns a TGap with the longest gap in Ms and the thread time inside that gap in RanMs. The round's wall time comes back through `took`, taken from `run.elapsed()`. The only CPU figure covers the single worst gap, so a long round might mean the thread worked hard or might mean it sat waiting for a core, and the output cannot tell these apart.

The simplest fix reuses what is already there. I read ThreadCpuMs just before LongestGap and again just after it, and store the difference in a new RoundRanMs field on TGap. It goes in the struct rather than in another out-parameter because main already picks the median and the worst TGap and prints their fields, so the new value rides along without changing any signature. The window starts after the consoles are started and run, so the CPU spent launching them is not counted. That should be stated plainly and not hidden. In the failure path, `TGap{-1, 0}` leaves RoundRanMs at its default of 0, which is fine.

In main the printf now gets "the thread ran %.0f ms" after the round time, fed by median.RoundRanMs, and the arguments must stay in format order: the round time, then RoundRanMs, then Ms, RanMs and the worst gap's values. One thing still needs checking. The median is chosen by gap, probably, so its RoundRanMs may not belong to the round whose time is printed as the median took.